Validation is inconsistent outside database references. MutableData should reject invalid paths such as "a.b" or "a#" with an InvalidPathValidation error, and should reject an array priority with an InvalidDezuvuraData error, just as references do. DatabaseReference::fromURL should refuse a malformed path or a host without a namespace without freezing the named config, so a caller can still change settings afterwards.

The existing test already checks that reference navigation and writes validate on the caller's thread. For example, setPriority(true) must fail with an error starting "InvalidDezuvuraData", and updateChildValues with a dotted key must throw. MutableData, used inside transactions, probably does not apply the same path and priority checks. If so, a bad key either slips through or fails later with a different message. I want hasChildAtPath and childDataByAppendingPath to validate the path string first and throw an error whose message starts with "InvalidPathValidation". I want setPriority to reject an array value the same way the reference does. Sharing the reference's validators keeps the messages identical, which is better than adding separate checks.

The second gap is in the static DatabaseReference::fromURL taking a DatabaseConfig. The test already shows that database->referenceFromURL throws on a foreign host or an empty string and leaves the config unfrozen. The static path probably freezes the config, or creates a repo, before it parses the URL. Parsing and validation of both the host's namespace and the path have to happen before anything freezes the config. The tests use a fresh configForName("unused"), pass a dotted path and a namespace-less host, and assert that isFrozen() stays false. They only check that a call throws rather than comparing message text, so the wording can change.